The header defining blockRegisterCount and blockAlignStart doesn't follow the project's formatting style. The one-line function body and the comment above blockAlignStart are wrapped differently from the formatter's output. The file should match the formatter so it stops producing noise in later changes.

Right now blockRegisterCount is a one-line inline function. It adds the cpuBitsSet counts for the low and high bytes of a 16-bit register list. The comment above blockAlignStart explains why transfers whose base lies in the 0x0E000000–0x0FFFFFFF backup window keep the low address bits, and it breaks its lines at different points than the formatter would. The related Thumb transfer source gets the same treatment. Single-line bodies there, such as storeCost and the thumb50 family, are expanded, and `template <...>` heads are joined onto the function line. So this looks like one pass to match the project's formatter configuration, not a behaviour fix.

The body of blockRegisterCount should move onto its own line with braces, and the comment should be rewrapped to the column limit with the wording left alone. blockAlignStart's logic, the 0xFE000000 mask, and the ~3 alignment stay exactly as they are. Nothing functional changes, so no new test is needed. The existing block-transfer and alignment tests should still pass, and rerunning the formatter on the file should produce no further edits.